When entering a new deposit, the entry window hides the "Unapplied Amount" line. Only existing deposits show it. A new deposit should also show how much it will leave unapplied, which is its full payment amount, and the figure should update as the payment is entered.

Right now TformDepositEntry::show fills the lblUnapplied label from the row's "Unapplied Amount" money value. It then hides the label whenever m_entry->isNew(). So someone keying in a new deposit never sees the figure, even though it is just the payment they are typing. Hiding it was a choice, not a need: the label is built for every entry, and its text comes from the row either way. I will drop the visibility toggle rather than add a separate new-deposit display. That way one label serves both cases, still formatted with "#,##0.00".

The figure also has to follow the payment. I still need to check that editing "Payment Amount" recomputes the row's unapplied amount and refreshes the label, and I will wire that up if it doesn't. The test should set the payment to 250.00, fire editingFinished, and expect lblUnapplied to read "250.00" before the payment-code warning appears.